When the work area is at end of file, asking to lock the current record always succeeds locally without asking the server. So one client gets a lock while another client already holds that record or the whole file. The local driver refuses in that case, and the remote driver should behave the same way.

Today zorLock has a short-circuit. When a->fEof is set, uiMethod is not DBLM_FILE, and the record id is non-numeric or zero, it sets li->fResult to true and returns SUCCESS without contacting the server. The idea was that there is no record at end of file to lock. But the local driver treats the phantom record, the one past the last, as the thing to lock. So another session's lock on that record, or on the file, should make this request fail. Granting it unconditionally hides that conflict. It also leaves the server unaware of a lock the client believes it holds.

The fix is to drop the early return and let the request fall through to the normal path. There, id becomes 0 for the current record and the server decides. I still need to check that the server resolves id 0 at EOF to lastrec+1 rather than rejecting it. I also need to check that unlocking that record later works the same way. A test should open the table in two sessions. One session holds a file lock, or a lock on the phantom record. The other, positioned at EOF, requests a current-record lock and should be refused. With no competing lock, the request should be granted.